Connections to a target are handled two different ways in the two registries. In the application-server registry, a connection that does not fit in the full cache is kept until the whole registry is destroyed, so these connections build up for as long as the process runs. Callers also cannot tell whether they own the pointer they get back. Connection ownership should be the same everywhere, and a connection that is not cached should last exactly as long as the server using it.

Today `GetSyncClient` returns a borrowed pointer in both lists, and the cache logic is written twice. `CXmlAppServerList` pushes any connection that finds the cache full onto `m_uncached`, and only the destructor releases that list. `CXmlDataServerList` hands out the sole reference to an uncached connection. Because of that, `GetXmlServer` has to look the key up again and compare pointers to decide whether to release on its error paths, which is fragile.

I will use one convention: the getter always returns a reference the caller owns. On a hit it AddRefs the cached entry. That is sound because cached entries only leave when the whole cache is emptied. After a race it AddRefs the winner while the cache lock is still held. On a successful `Set` the cache takes its own extra reference, and on `HASH_FULL` it takes none. Callers keep their reference in a scope guard, so the data server's own reference decides the connection's lifetime. I still need to confirm that `Open` really AddRefs. The shared helper lets the app list drop `m_uncached` and `<vector>`.

Tests should check three things. A cache-full connection is released when its server is removed. Racing acquires return one pointer with the right reference count. The destructor releases every cached entry exactly once.